Text drawing checks whether the fast coverage-blending paths are enabled on every row of every glyph. In long text lines this repeated check is wasted work. The choice between fast and reference blending should be made once per line drawn, and the output must not change.

Right now blend_coverage is the single entry point the glyph drawer calls. It asks fast_paths_enabled() and then forwards to blend_coverage_fast or blend_coverage_reference. draw_glyph calls it once per visible row, so the flag is consulted for every row of every glyph in a line. I want the header to expose a function pointer type with the same signature as both blend variants, plus a coverage_blend() that returns whichever one applies. draw_line can then fetch it once before the glyph loop and hand it to draw_glyph, which calls it directly.

I could cache the pointer in a static instead, but that would lock in the choice if the switch flips while the program runs. Choosing per line keeps that responsiveness. I also need to check every remaining caller of the old blend_coverage, since that name goes away. A test should show that drawing a line with fast paths on and with them off gives pixels identical to the reference blend, including glyphs clipped at the edges.